When a module faults, the harness reports it and ends the run. But if that report itself faults, the exception stub re-enters the same reporting code, and the run may loop or triple-fault without ever sending the fail exit code. The output then gives no clear cause. A fault during the report should produce one clear line naming both faults and then the fail code. A further fault should still end the run with the fail code.

Today ExceptionCommon does a pushal, passes the frame pointer to OnException and halts if that returns. OnException trusts a good deal. It describes addresses against the loaded image, classifies page faults and prints counters. If any of that faults, the same stub runs again and calls OnException once more, probably faulting the same way each time. The stub also runs with whatever DS and ES the module left loaded, so even the stub's own data accesses are suspect. My fix starts by loading the flat data selector 0x10 into DS and ES, before anything touches memory through them. The stub then keeps a depth count in FaultDepth. On the first fault it records the frame in OuterFault and reports as before. On the second it calls a short handler that prints one line naming both vectors and a second line giving both EIPs, then calls FinishAtOnce. On any deeper fault it writes FailCode to the exit port straight from assembly, with no C at all.

The stub uses the literals 0x22 and 0xF4, so I move DebugExitPort and FailCode into Report.h and add a static_assert to tie the literals to those constants. The second report may cut into a half-written line, so Put tracks whether the console is mid-line, and EndLine finishes that line first. Tests should check three things. An ordinary fault still gives the usual report. A fault inside the report gives the single "while reporting" line and QEMU exit 69. A third nested fault still exits with 69 rather than status 0.